Reading tagged numbers from the terms text of field 139 (for example "N30 S10 P2.5") quietly gives 0 when a tag is followed by something that is not a number. Entries like "N3X", "N" with nothing after it, "N2.5" read as an int, or "P2,5" go through unnoticed. Such values should be reported as problems with record, field and value, so that bad data gets fixed. Lower-case tags should also be accepted.

Today ReadTaggedInt and ReadTaggedReal find the first tag letter in the upper-cased text and return the number after it, else 0. That 0 means two different things: no tag at all, or a tag with garbage after it. Only the first case is harmless. I want a tag whose number does not parse, or is only partly valid, to be reported through the same findings mechanism the other field checks use. The message should read "Keine gültige Zahl: Satz N, Feld 139, Wert \"…\"" and give the whole text, while the function still returns 0. The header comment should say the tag may be in either case and that a bad number counts as a problem.

The parse ends at whitespace, or at the end of the text, after the tag. "N3X" fails because of the trailing X. "N " fails because nothing follows the tag. "N2.5" fails for the int reader, and "P2,5" fails because of the comma. Text with no tag at all, like "x" or "", must still give 0 with no finding. The tests pin this down: four findings from the four bad inputs in record 7, the exact message for the first one, and a clean "N30 S10 P2.5" that yields 30 with no extra finding, and 10 and 2.5 in the number test.